When ripping a CD track fails while writing, the user sees only "Write error" or "Cannot create file …", with no hint of the cause. The same bare messages appear when saving overlays or user settings fails. Each failed save should add a short Swedish reason on the line below, such as "Mappen finns inte." or "Filen är för stor.", so a carer can tell what went wrong and fix it.

In TCDRIP::RipSectors every failure point throws ECDRIPError with a fixed message. That covers opening the AtomicFile, writing data, seeking back for the tag or WAV header, saving the .jitt log through SaveFileAtomically, and the final Commit. The errno is already known at each of those points, but it is dropped. The atomic-file layer now reports an error number, through file.ErrorNumber() and an int out-parameter on SaveFileAtomically, and SaveFailureReason turns that number into Swedish text. I'll add a small [[noreturn]] helper, ThrowWriteError, that joins the short message, a newline and the reason, so all six throw sites build the message the same way. The log save has no AtomicFile of its own, so I pass a local logError into SaveFileAtomically and give that to the helper.

The tests need their expected messages updated. In the uncreatable-file case the path runs under a regular file, which gives ENOTDIR and so "Mappen finns inte.". In the full-disk case the file-size limit gives EFBIG, "Filen är för stor.". In the unwritable-log case a folder sits where the log should go, which is EISDIR. These tests must also keep checking that the coder is closed, nothing is still copying, and nothing was written.